The command-line conversions report file problems differently from the rest of vkcal. When import-ics cannot read its .ics input, or export-ics, export-csv or import-csv cannot read or write a file, the user gets whatever sentence the interchange helper produced. Other commands such as create, pack and dump report the same trouble with the program's numbered errors. export-csv should give a damaged or foreign input the same error that dump gives. Scripts and users should see one consistent set of errors for unreadable inputs and unwritable outputs, whichever command they run.

Today ImportICalendarFile and ImportCsvFile read their input with ReadText and then parse it, all in one body. ExportCsvFile builds the CSV and writes it with WriteText in the same function, both for names containers and for schedules. So a caller has no way to supply text it has already read, or to take the CSV without the write. The command layer is stuck with the string error that ReadText or WriteText leaves, and it throws that as an unnumbered VkcalFailure. That is why the conversions stand apart from create and pack, which go through ReadWhole and WriteWhole with their own error numbers.

I want to split each helper at the I/O boundary rather than add error-number parameters to the existing functions. ImportICalendarText and ImportCsvText take the text plus the original path. The path is still needed: the CSV description comes from Stem(csvPath), and icsPath gives the iCalendar description fallback. CsvOfFile returns the CSV string and fails only through the reader's own numbered error, so it has no error parameter. The old File functions become thin wrappers of ReadText or WriteText around these, so the GUI and any other callers keep working unchanged. The commands can then read with ReadWhole under -18 and write with WriteWhole under -8. export-csv first runs ReadFilePayload the way dump does, so a damaged or foreign file gets dump's error.

In the command layer, an empty error still means a numbered message has already been shown, so the command returns 1; a non-empty error is thrown as the conversion's sentence. RunImportCsv probably needs the same treatment, but I still need to check it. Tests should pin down four cases: a missing .ics or .csv input gives the numbered read error, an unwritable export path gives -8, export-csv on a corrupt file matches dump's error, and a parse failure still prints its sentence.